The segment description window shows only tables. For a numeric variable, the group summary gives each segment's count, mean, standard deviation and median, but nothing to draw a box plot with. Each variable's tab should also get a chart, with box plots for numeric variables, and the charts should be savable. The quartiles and whiskers should match what R reports, so the plots agree with users' own R checks.

In testNumeric, each segment's GroupSummary now gets its median from the sorted values in ofGroup[s], via the sortedMedian lambda. Box plots also need q1, q3 and the two whisker ends. I will compute these in a small lambda next to sortedMedian and call it in the same per-segment loop. The quartiles follow R's default quantile (type 7): h = (n−1)p, interpolating between floor(h) and the next index. The next index is clamped to the last element so that one value, or p at the top, cannot read past the end. The whiskers are Tukey's: the smallest value at or above q1 − 1.5·IQR and the largest at or below q3 + 1.5·IQR. Because the group is already sorted, lower_bound and upper_bound−1 find them directly.

A segment without cases is the edge case. There I set q1, q3, low and high to NaN, like sd, rather than indexing an empty vector. For a non-empty group, the lower bound always finds an element, because q1 − reach is at most q1, which is at most the maximum. The upper bound leaves at least one element before it, because q3 + reach is at least q3, which is at least the minimum. The R comparison test should include the new fields for the four segments that have data, next to the existing statistics. The chart code that draws from these fields lives elsewhere.